Nothing checks that sweeping a line's delay with a ramp LFO produces the pitch it should. A delay that grows or shrinks at a steady rate ought to shift a tone by exactly one minus that rate, so a ramp can give octave-down, fifth-up or gentle detune effects. Any slip in how ramp modulation drives the read point would go unnoticed today. I want a test that renders a single swept line under a sine and confirms the shifted pitch within a cent. It should hold for both ramp directions, for fast and slow periods, and at low, middle and high notes.

The modulated-line tests so far check that a length change glides to its target within one control block. None of them checks what a moving delay does to the signal passing through it. The read point trails the write point by the delay. If the delay changes by s samples per sample, the read point advances at 1 − s times real time, and a tone comes out scaled by that ratio. That is the property I want to pin down. It is where an error in how the LFO's ramp value becomes per-sample read steps would show up as a wrong pitch.

I'll use SingleLineProgram with a 40 ms time base and a depth of 100 on lfo[0], so the ramp sweeps the delay from 0 to twice the time base, 80 ms, each period. That gives clean ratios. RampUp over 0.16 s grows the delay at half real time, an octave down. RampDown over 0.08 s gives 2.0, an octave up, and over 0.16 s gives 1.5, a fifth up. RampUp over 5 s gives 1 − 0.08/5, a slow detune. Running each at 110, 261.6 and 880 Hz shows the ratio does not depend on the note, so interpolation is not bending the result. The ramp shape constants come from the modulation header, and the note sine needs std::numbers::pi, so I include that header and <numbers>. I also need <algorithm> for std::min.

To measure pitch I'll count upward zero crossings, placing each by linear interpolation between the two samples around it. Then I divide the complete cycles by the time they span. This is simpler than a spectral estimate, and over tens of cycles it resolves far better than a cent. At each jump the ramp snaps the delay back and the output is discontinuous. I count only intervals whose two ends both lie more than a quarter ramp cycle from every jump.

As I understand the LFO's phase, RampDown jumps where its phase wraps and RampUp half a cycle later. The exclusion window is therefore offset by 0.5 for RampUp. That assumption is worth confirming against the LFO code before I rely on it. I also skip the first 20 ms so any start-up settling stays out of the count. With resets now starting smoothed gains at their targets, that margin is probably generous, but it costs little.

The render length is the smaller of three ramp periods and 0.4 s. For the 5 s case that caps it well inside the first half-cycle, so RampUp's jump at half phase never arrives and the whole window after 20 ms counts. For the 0.08 s RampDown, three periods leave only the middle halves of each cycle. At 110 Hz that is still several crossings per half, but I'll ASSERT_GT on cycles above three so a run that collects too few intervals fails loudly instead of giving a meaningless ratio. The harness renders in slices of 256 frames with the SSE2 loop form at 48 kHz, so the result also covers control-block boundaries inside the measured stretches.

The assertion is EXPECT_NEAR on cents against noteHz times the expected ratio, with a one-cent tolerance. The failure message names the ratio, period and note, so a failing combination is identifiable from the output alone. I build a fresh harness for each note so no case inherits state from the one before.